The per-channel colour expressions (red, green, blue) are compiled with the plain expression compiler, so they cannot use the stored-value/state features that expressions elsewhere are meant to support. The colour formulas should accept the same stateful syntax, so users can write expressions that remember values.

Right now `Texts` takes three strings, one per colour channel, and compiles each with `ecalc_compile` into `trees[0..2]`. The destructor walks `trees` and releases each one. The need is for these channel formulas to go through the stored-variant compiler declared in `calc/ecalc_stored.h`. That compiler probably understands persistent or stored values across evaluations. The smallest fix is to include that header and call `ecalc_compile_stored` for all three channels. I'm not adding a per-expression option, because the three channels should behave the same way.

I still need to check that `ecalc_compile_stored` returns a `CalcExpr*` that the existing destructor can free the same way. If stored expressions need their own free function or a state reset, the destructor has to change too. I also need to check what it returns when the text is invalid, since the null initialisers suggest nullptr is expected. A test should compile a formula that uses stored state, evaluate it over several pixels or frames, and confirm both that the state carries over and that plain formulas still give unchanged results.